Changing or removing an entry in one of our data files damages other lines in the same file. If a line the user never asked to touch contains a NUL byte, which some editors leave behind, the rewritten file keeps only the part of that line before the NUL. A line that starts with a NUL is dropped entirely, as if it were blank. Lines that are not the target of an edit should come through a rewrite exactly as they were read, every byte of them, so that a routine option change never quietly corrupts a user's file.

Today `next_line` calls `getline`, which reports how many bytes it read, but the count is thrown away after the trailing newline is cut off. Everything downstream then treats the buffer as a C string. `rewrite` skips a line when `line[0] == '\0'`. The editors `drop_matching` and `set_option` pass lines they leave alone to `write_line`, which uses `fputs`. `file_has_line` and `orsa_persist_find_line` use the same first-byte test to skip empty lines.

The cause is that C-string handling of a buffer that can hold a NUL. `fputs` stops at the first NUL, so the rest of the line is lost from the staged file. A line whose first byte is a NUL passes the emptiness test and is never handed to the editor, so it vanishes. Since `rewrite` replaces the data file with the stage, the loss is permanent.

The byte count already exists; it only needs to be kept. I'm giving `next_line` an optional `length` out-parameter, defaulted to `nullptr` so a caller that doesn't need it is unaffected. I also turn the newline strip into `(*line)[--n] = '\0'` so the reported length excludes the newline. `write_line` then takes that length and uses `fwrite` for the exact bytes, followed by the newline. The `LineEditor::edit` callback gains a `length` parameter so `rewrite` can pass it through, and `drop_matching` and `set_option` forward it to `write_line`. I'd rather carry the real length than scan the buffer with `strlen` at write time, because `strlen` has exactly the problem being fixed. The empty-line checks in `rewrite`, `file_has_line` and `orsa_persist_find_line` become `length == 0`, so only a truly empty line counts as empty.

Some edge cases need care. A final line with no newline keeps its length as read, so its last character survives and no extra byte is stripped. A carriage return before the newline is not touched by `next_line`, so it stays in the buffer, is counted in the length, and is written back unchanged. A line consisting of just a NUL is no longer skipped. It reaches `split`, which probably sees an empty string and yields an empty field that matches no key, so it is copied through; I still need to confirm how `split` behaves there. Lines that do match are rebuilt through `write_rebuilt` from the split fields as before. That path is not changed, so any bytes after a NUL inside a matching line are not carried over.

Beyond this file, I need to check for any other `LineEditor` implementations or other callers of `write_line`, since both signatures change and callers must supply a length. Any caller of `next_line` that relies on the old three-argument form keeps compiling because of the default.

A test should write a data file containing an untouched line with a NUL in the middle, one starting with a NUL, one ending in a carriage return, and a last line without a newline. It should then drop or change a different entry and compare the resulting file byte for byte against the expected content. It should also check that a genuinely empty line is still skipped, and that the matching line is still rebuilt or removed as before.